The check report undercounts when there are many findings. Only the first 100 findings of each kind are kept for listing, so the text summary's suspicious/notes counts and the overall "suspicious" verdict look only at those. Counts and the verdict should reflect every finding, listed or not.

Today `Checker::Add` bumps `m_totals[kind]` for every finding but pushes onto `m_findings` only while that kind's count is below `kMaxListed`. `Suspicious()` scans `m_findings` with `any_of`, and `PrintText` counts suspicious entries and notes from `m_findings` too. Once a kind overflows, the printed counts are capped. A suspicious finding that arrives after its kind's listing limit doesn't count toward the verdict unless another suspicious finding got listed. I could drop the listing cap or keep a per-kind suspicious map, but a single running counter is enough. So I'll add `m_suspicious` to the report, increment it in `Add` before the cap check, and base `Suspicious()` on it.

`PrintText` then needs the total summed from `m_totals`. It should decide "none" from that total rather than from `m_findings.empty()`, and print notes as total minus `m_suspicious`. A test should feed more than `kMaxListed` findings of one kind, suspicious past the cap, and check the counts and the verdict.